A debit run can leave the export inconsistent. A missing accounting, export or reports folder is found only after the SEPA file is written and the fees are stored. If the program is killed, terminated or interrupted with Ctrl-C mid-run, the bank file and the stored fees can disagree. Two clerks starting at once could collect twice, a file-size limit can kill the process, and half-written temporary files stay behind. Wanted: every missing folder stops the run before anything is written. The bank file and its fees exist together or not at all, repaired at the next start. Only one concurrent run collects, and the others are told why. Abandoned temporaries disappear.

Today the fault suite treats a missing accounting folder as a late failure. The case that points Dir1 at a folder that does not exist expects exit code 5, the bank file in the export folder, two stored fees, and the message "ist erstellt und die Beiträge sind gespeichert. Wiederholen Sie den Lauf nicht". The bank file is already on its way when the problem shows, so the clerk is left with a collected run that has no booking files. The harness also only runs a child to completion. It insists on a normal exit and always ignores SIGXFSZ, so it cannot show what a kill, a signal or a real file-size signal does to a run.

I want the folder checks moved in front of everything. The missing-accounting case therefore changes to exit 3 with "Der Zielordner für die FIBU-Übernahme „" and nothing written. Beside it go cases for a removed export folder, a missing reports folder, and a missing reports folder in an invoice run, where no fibu file may appear because a second try would book twice. The "after the bank file" path still needs a test, and a missing folder can no longer trigger it. A file-size limit does: a 200000-byte log file, a limit of 150000 and SIGXFSZ left at its default. The program must survive that, answer 5, keep the log at its size and store one fee, because owner 1010's IBAN is made unusable.

For the instants that matter I do not want to race an external kill against timing. The program should stop at named fault points chosen through the environment and act on itself there with KILL, TERM, INT or WAIT. The points I use are "sepa-datei-fertig", "beitraege-gespeichert", "fibu-datei" and "vor-sperre". That makes each instant deterministic. The harness needs to start a process and finish it separately, pass environment settings, report a crash as exit code -1, and optionally keep SIGXFSZ at its default.

The key invariant is "file and fees, or neither". After a kill before the bank file is named, the export folder may hold only a hidden file and there must be no log file from the run. The next start then either names the file ("hat ihren Namen erhalten") or deletes it ("wurde gelöscht"), and it writes the log. After that, the record table QVL32_SEPA_DATEIEN is empty, or absent when nothing was committed. A named bank file has two DrctDbtTxInf entries. TERM and INT before the commit should give 143 and 130 with nothing stored. TERM after the commit should still finish with 5. Accounting files have to be whole or absent, never dot-prefixed and never empty after the next start. The fibu case needs the DATEV setting read at start-up, so Site keeps its settings, points FibuZiel at a fibu folder and gains a way to rewrite one setting line.

Concurrency gets two tests. In the first, two runs are held at a barrier before the lock with timestamps a second apart: exactly one collects, the other answers 3 with "sind bereits Beiträge gespeichert", and two fees are stored. In the second, a run is paused after its file is complete while a second run gives up with the "Ein anderer Beitragslauf …" message and writes nothing visible. The first run then completes normally.

Last, temporary files. A settings temporary left by a killed save goes at the next start. One still locked by a writer stays, which I can pin with lockWhileWriting on the held file. A look-alike of a foreign file in the export folder stays too. The two existing size-limit cases move to designated initializers now that the run options have more fields.